The FAT directory-sector recogniser rejects valid long file names of 16 to 20 pieces, which is any name of about 196 to 255 characters. Such names have last-piece bytes 0x50–0x54 and middle pieces 0x10–0x14. Sectors holding them, or starting partway through one, are not taken as directory sectors, so those folders and their entries can be missed. Pieces with the 0x40 bit set above 0x4F also get the wrong piece number. Every legal piece number up to the 20-piece limit should be accepted, and anything beyond it, or with bit 7 set, should still be refused.

Today both `CheckRun` and `IsFatDirSector` read a piece's number as `first & 0x0F`. They only allow a first byte that is below 0x10 or has 4 as its high nibble. That fits names of at most 15 pieces. A 16th piece reads 0x10 and fails the `first > 0x0F` test, and a last piece of 0x52 is read as number 2. So a sector filled with the pieces of a 20-piece name fails, and so does one that starts inside such a name. The rule is also written twice in two forms, one nibble-based and one range-based, which is how the gap stayed hidden.

I want one definition on the decoded entry and both functions using it. `FatDirEntry::LfnOrdinal` masks with `kLfnOrdinalMask` (0x3F) and maps any byte with bit 7 set to 0xFF. `IsLfnOrdinalValid` accepts numbers up to `kLfnMaxPieces` (20). This rejects 0x55, 0x15, 0x20–0x3F, 0x60 and up, and 0x82, while keeping 0x40–0x54 and 0x01–0x14. Deleted pieces (0xE5) are handled before the check. `IsEnd` catches a first byte of 0 before any of this, so in `IsFatDirSector` the ordinal-0 case (0x40) still goes to `CheckShortEntryRun` as it does now. In the middle of a run, a piece with the 0x40 bit still passes the validity test and is then caught by the countdown comparison against `expected - 1`, as before. I drop the local `first` copies, since nothing else uses them.

A sector can now hold only long-name pieces and no short entry. So other code that takes "at least one short entry" for granted needs a look, probably the fuzz harness's key check in particular. The long-name assembly cap in `AddEntries` should rise to 20 × 13 characters to match. Tests should pin down these cases: a sector full of pieces from 0x54 down, one opening with 0x50, a run of 0x14 to 0x05 with no last piece, and 0x52 after two files. Each of these should be accepted. The tests should also reject 0x55, a leading 0x15, and 0x82.